Value has two weaknesses with outside input. Reading JSON places no limit on how deep arrays and objects may nest. A response nested far deeper than the standard message codec can carry is still accepted, and everything that walks it later recurses to that depth. A flood of unclosed brackets is also taken in. ValueMap looks keys up linearly, so building a map with a million keys from untrusted JSON takes quadratic time. JSON reading should refuse input nested deeper than the codec allows, and say whether the input was malformed or too deep. Big maps should insert and look up in constant time while keeping insertion order.

Right now ValueMap is a plain vector of key/value pairs. Insert and lookup both scan it, which is fine for a handful of entries but quadratic when a map is built from a large JSON object. Value::fromJson returns nullopt with an optional error string and puts no bound on nesting. Whatever it builds then goes to the codec, to toJson and to toDebugString, and each of those recurses. The codec already has a nesting limit. If JSON accepts something the codec can't carry, the failure surfaces later and somewhere else, so both sides should share a single limit. I'll read it from value_nesting.h, from maxValueNesting, with the outermost value counted at depth 0. The check has to run while parsing, so that an over-deep value is never built. Parsing everything first and measuring the depth afterwards would mean recursing over exactly the input I want to keep out.

Callers need to tell a depth refusal apart from malformed text, and tests do too. So I'll add a JsonError carrying a kind (Malformed or TooDeep) plus a reason, and a fromJson overload that fills it in. The existing QString* overload stays for current callers. I'll also write down the duplicate-member rule: a repeated key keeps its first position and takes its last value, which is what insert already does.

For the map, one option is to switch to a sorted or hashed container. That would lose insertion order, and stored bytes and channel messages depend on that order. Instead I'll keep entries_ as the source of truth and add an optional hash index, created only once the map grows past a few entries. I'll keep it behind a pimpl, as a unique_ptr to a private Index class, so the header stays light. This needs a Value::hash where equal values hash the same, with 0.0 and -0.0 hashing alike because operator== treats them as equal, seeded per process. ValueMap becomes a friend so it can read text keys without copying them. The unique_ptr means copy and move have to be written out, and ValueMap() can no longer be defaulted in the header. A copy rebuilds its index through rebuildIndex, and lookups go through a shared position() helper. Callers probably still need a check where they rely on fromJson's old behaviour.

Tests should cover lists exactly at the limit, both inside an object and around a scalar. Those must parse and survive a codec round trip unchanged. One level deeper must be refused as TooDeep, and so must a 200-level answer and a million unclosed '[' or '{"a":'. Unclosed input, text after the value and invalid UTF-8 must be refused as Malformed, each with a non-empty reason. A separate test should build a map with a million keys and confirm it stays in order and finishes quickly.